When Delete (or Backspace) removes the last character, the document is reset to a fresh empty one and counted as saved. Exit, New and Open then discard the emptied text without asking. An emptied document should still swallow its first Enter as a fresh one does. It should also count as unsaved, with File > Save enabled, so nothing is lost silently.

Today, when MiddleDelete reports the document Emptied, the deletion hook does nothing, because it marks only the Edited outcome. The test pins this by expecting Saved to stay true and fileSave to stay off. On the Backspace path, dispatchBackspace marks the edit first, but when BottomBack leaves the caret at 0,0 it runs the FormLoad hook afterwards. That start-up filling counts the empty document as saved, which undoes the mark. There is also duplication: Editor::markDocument and markDeleteEdit each repeat the same four assignments.

I will put one markEdit on Document for key edits and a separate markChanged that only flags the records as needing saving. The emptied case must not call markEdit, since that would clear SwallowEnter and lose the fresh-document behaviour. So the Emptied case calls markChanged, and Backspace calls it after FormLoad. The test should start from Saved set to true. After Delete empties the document, it should find LastIndex 0, SwallowEnter set, Saved clear and fileSave enabled.